Sum texts can show a total as a plain number, in capital numerals, or as one capital digit. They cannot show the amount in words in the financial form, which invoices and receipts need. Add that form for the page sum, the grand total and the half total. Also keep the header comment of `PageSum` accurate.

Today `PageSum` accepts sum types 0..47. It decodes them as sixteen figures (type mod 16) over three scopes: type below 16 is a page sum, 16..31 the grand total, 32..47 half of it. The range check and the scope tests are hard-coded numbers. The header comment repeats those bounds. I am adding three more types, 48..50, for the financial-form amount in words over the same three scopes. After this the arithmetic no longer describes the layout. So `kSumTypeCount` and `SumScope` move into the model header, and the renderer, the sum type labels and this comment all read from there. The label code defined its own count, which would have gone stale.

The comment should point to `kSumTypeCount` and stop listing the ranges, so it cannot drift again. It should also name the financial form next to the every-position capital numerals. Tests should check that type 48 gives the financial words of the page sum. Type 49 should show only on the last page, type 50 should halve the total, and type 51 should return nothing.